Looking up a file as the user is doing more work than it needs to. Every lookup works out afresh where the user's home really is. Every directory along a path is examined several times over before the reader moves into it. Discovery runs this for many candidate paths, so the waste adds up. I'd like each lookup to touch the filesystem as little as it reasonably can, with the same results as today. Permission checks must hold, symbolic links along the way (absolute and relative, including with "..") must still be followed, and a home created after the reader must still be found.

Today `UserReader::find` calls `files_.realPath(home_)` on every lookup to learn the home's real components. It then calls `descend`, which opens "/" and walks down. For each directory it calls `maySearch`, and `maySearch` does its own `files_.status` on the descriptor before checking the search bit. Inside the loop in `find`, every intermediate name costs a `statusAt`, then an `openDirectoryAt`, and on the next step, unless the directory lies strictly above the home, another `status` inside `maySearch`. The `here` lambda does yet another `status`. So one directory's status is fetched up to three times, and the home's real path is resolved once per call.

I want a directory to carry its status with it. I'll pair the descriptor, the status taken once when it is opened, and its place from "/" in one value. `maySearch` then reads the permission bits from that value and never goes back to the filesystem. A small `open` helper checks that the descriptor is valid and really a directory, and gives back nothing otherwise. That lets `descend` and the main loop treat "could not open" and "opened something that is not a directory" the same way. Because the place from "/" travels with the directory, `maySearch` no longer needs a separate components argument.

For the home, I'll resolve it lazily and keep the result in a mutable optional member. The stored path gets renamed so the cached components can take the old name. It must not be cached while `realPath` fails, because the home may be made after the reader is constructed; until then I return a static empty vector and try again next time. The cache being mutable inside a const method is fine only because a reader is used from one thread at a time, and I'll say that beside the member.

The bigger saving is on intermediate components. The common case there is a plain directory, so I'll try `openDirectoryAt` first and only fall back to `statusAt` when it fails. The fallback should run only when the failure is `too_many_symbolic_link_levels` or `not_a_directory`, because that is probably how a link-refusing directory open reports a symlink, and the error differs between systems. Any other error ends the lookup, as a missing entry already did. After the fallback, a symlink is followed by hand exactly as before. Anything else that is not a directory with more path still pending gives nothing. The last component keeps the old path: `statusAt`, follow it if it is a link, otherwise return the entry in its parent.

Restructuring the loop to run while a directory is held, and to check for an empty queue at the top, removes the scattered `if (pending.empty()) return here();` after "..", after links and at the start. A failed `descend` after ".." or after an absolute link target just drops the directory, and the loop ends with nothing. One thing to watch: I move `at` out of the current directory before replacing it, which is fine because the old value is overwritten straight away.

Tests should pin down the link behaviour the new fast path could break. That means a path through an absolute link to a directory the user may read, like `~/ok/bin/pub`, and one through a relative link combined with "..", like `~/rel/bin/../bin/tool`. Both must still resolve to the expected installations. The existing checks that links into root-owned files give nothing must keep passing.